The integrity module currently does two jobs. It computes control codes, and it also speaks to the SQLite C API directly so that it can register the codigo_control SQL function. Because of that, it pulls in sqlite3.h and works with raw engine values. The registration also runs late in HostDatabase::open, after the schema has been read and the journal mode set. I want the integrity code to deal only with layouts and codes, with engine-level function registration kept in one place. The function should be available on the connection as soon as the connection opens, so that nothing run during open misses it.

Today the integrity file includes sqlite3.h and defines a small Layout struct, a converter from sqlite3_value to QVariant, and the callback codigoControlFunction. The callback parses the "keyCount:type,type,…" layout string once per statement and caches it through sqlite3_set_auxdata. It then checks that the number of fields matches the layout and returns codeOf as UTF-16 text. registerIntegrityFunction gets the native handle from HostDatabase and calls sqlite3_create_function_v2. HostDatabase::open calls it as the very last step, after the schema read, the read-only check and the journal_mode pragma.

The trouble is that this is the only place in the file that touches the C API, and the file's real job is producing codes and layouts. I am moving the callback and its helpers into a separate sqlfunctions unit, whose header the integrity header will point to. It exposes registerSqlFunctions, which takes the QSqlDatabase. HostDatabase::open calls it right after db.open() succeeds and no longer calls it at the end. I prefer this to keeping registerIntegrityFunction and only moving the call. Registering per connection from the driver handle is a connection concern, and a dedicated unit leaves room for more SQL functions without integrity.h growing an engine dependency. The callback still has to reach codeOf and kindOf. Those live in this file's anonymous namespace, so the new unit probably needs them exposed, or needs some other route to the shared code computation. I need to check that before deleting anything here. The integrity header drops the registerIntegrityFunction declaration, and its comment on integrityLayout now refers to sqlfunctions.h.

The behaviour to keep must match exactly. It is a variadic function with argc -1, UTF-16 text and the deterministic flag. It raises an error when the layout argument is missing and another when the field count does not match the layout. Integer, float and null values map to qlonglong, double and an empty QVariant. All other values come through as text. The layout is parsed once per statement. A failed registration still needs to throw a DbError carrying sqlite3_errstr.

Registering before the schema read also changes what happens when the open fails. If registration throws, open fails earlier, before the read-only check, so I should see where such a failure surfaces. Tests should cover four cases. An INSERT … SELECT using integrityLayout produces the same codes as CodigoControl for the same rows. A bad field count gives the "no corresponden" error. Null and real columns round-trip the same way they do through a query. The function can be used on a freshly opened database.